The school-style text writer keeps its own private copies of the function and constant spellings. These cover sqrt, cbrt, sin, cos, tan, ln, pi and e, plus the √ and ∛ root signs and the two-letter word starts it uses to decide when letters need a separator. The same words are probably spelled elsewhere in the project, so adding a new function or renaming one means editing several places, and they can drift apart. The writer should take every name, symbol and word start from the project's single shared list. Its output for existing expressions should not change.

Right now the writer hardcodes every spelling. `is_function` lists the six function kinds. `function_name` maps each to a string that already carries its opening parenthesis, and it falls back to "ln(" by default. `is_root` checks SQRT and CBRT by name. `push_function` picks "√" or "∛" inline. `write_leaf` writes "π" or "pi" for PI, and anything else in the default case becomes 'e'. `spells_word` keeps an array of eight two-letter starts ("sq", "cb", "si", "co", "ta", "ln", "lo", "pi"), which has to be kept in step with the real words by hand. "lo" is probably there for an alternate spelling such as "log". None of this stays in sync with the shared kind-word table in ast/kind_words.hpp, so that table should be the only source.

I'll include that header and build everything on `KIND_WORDS`, `kind_word(type)` and `root_sign(type)`. `is_root` becomes "the root sign for this type is not empty". It could just keep comparing against SQRT and CBRT, but then a new root kind would need a change here too. `function_name` goes away. `push_function` emits `kind_word(type)->word` followed by a separate "(" piece, so the table holds bare words. The unicode root branch takes its sign from `root_sign`. In `write_leaf`, pi and e go through one default branch. It uses the entry's symbol when unicode is on and a symbol exists, otherwise the word, so e still comes out as its plain word. `spells_word` now walks every entry and checks both `word` and `also`. Words shorter than two characters are skipped, so "e" and an empty `also` can't match. This replaces the hand-kept list of starts with the actual words.

There are edge cases to check. `kind_word` returns a pointer and I dereference it without a check, so every kind that reaches the default leaf case or `push_function` needs an entry in the table. I still need to confirm that only PI and E can fall into that default branch. The new start set follows whatever the table holds. If "ln" is listed as the word with "log" as `also`, the old eight starts come back; if not, separator placement changes. `is_function` is no longer defined in this file, so any remaining callers here need a look, and `level` may need a replacement. The table itself probably needs to exist or be extended in the same change.

Tests should pin down the exact output before and after for each function in ASCII and unicode: "sqrt(x)", √x, ∛x, "sin(x)", "ln(x)". They should also cover π vs "pi", and that e prints as "e" in both modes. For `spells_word` they should check that adjacent letters like s·i, l·o and p·i still get separated, and that other pairs such as "xy" stay side by side.